The configuration flow test reads the screens through accessors that exist only for tests. It reads the stage list from GestionEtapasScreen::etapas() and the pending-order state from ordenModificado(). It reads the hub's menu rows from filasMenu() and the selected panel from contenidoSeleccionado(). These accessors keep test-only surface on the production screens, and the tests check internal state rather than what the user actually sees. The test should check the same outcomes from the widgets on screen: the rows of the menu, the panel being shown, the stages in their displayed order, and whether "Guardar orden" is still offered after saving.

Today the flow test asks the screens about themselves. nombresEtapas walks s.etapas() to get descriptions. The elegir helper and the menu checks call hub->contenidoSeleccionado() and hub->filasMenu(). After "Guardar orden" is pressed, the test waits on etapas->ordenModificado() turning false. Each of these is a public accessor kept mainly for tests. The sibling catalogue and hub tests are moving off the same accessors, and etiquetaSeleccionada checks are being dropped there. So I want this file to stop depending on them too, so the screens can lose them.

The shared test helpers now offer filasMenuConfiguracion and panelConfiguracion. filasMenuConfiguracion reads the visible labels and buttons in the "menuConfiguracion" layout. panelConfiguracion finds what "panelConfiguracion" is showing. I use these instead of the hub methods. The menu comparisons keep the same expected lists, including the operario's eight entries in order. For the stages I read what the list displays, via planMostrado over the visible ui::ListaReordenable named "listaEtapas". Its EtapaMostrada rows carry a descripcion, so nombresEtapas still returns the descriptions in on-screen order. I could have added a small test-friend hook on the screen instead, but that keeps the same coupling I am trying to drop.

For "saved", the observable fact is that the "guardarOrden" button stops being offered once the order matches the stored one. The catalogue test treats the button's presence as the meaning of "modified", so I wait with QTRY_VERIFY_WITH_TIMEOUT, keeping the 10000 ms, until visible<QAbstractButton>(…, "guardarOrden") returns null. One edge to watch: the button is disabled while saving, so it has to actually disappear, not just grey out. Waiting for it to vanish handles that, because a disabled button is still found by visible. The panel helper probably skips a replaced screen that is hidden but not yet deleted. That matters here because qobject_cast<T*>(panelConfiguracion(*hub)) must not return the old instance right after a click.

The test still pins the same behaviour. The admin menu contains "Mi negocio". Moving a stage from position 0 to 2 shows the reordered names. Saving removes the button. Going to "Clientes" and back to "Etapas" rebuilds the screen with the saved order. The operario sees exactly the listed menu. Once nothing else uses the old accessors, they can be removed from the screens, but whether other code still calls them needs a look first.